Words that mix writing directions come out wrong. An Arabic or Hebrew word that carries Latin letters, digits or punctuation is shaped as one left-to-right run, so the right-to-left letters are not laid out in their own direction. Each stretch of a word that reads one way should be measured and shaped in that direction, and the pieces should still sit edge to edge from 0 to their width. The very large line width given to Qt may also fall outside the range Qt's layout can hold, and that needs fixing too.

Today `ShapeAfresh` builds a `QTextLayout` for the whole word with `Qt::LeftToRight` forced on the option, no wrapping, and a line width of 1e9. The cache in `Shape` is keyed by the word's text per style. Forcing left-to-right is wrong for right-to-left text. The 1e9 width is probably too large for Qt's fixed-point coordinates, so a layout could misbehave before any glyph is placed.

The measuring side is splitting words into pieces. A right-to-left piece runs over strong right-to-left letters and whatever extends their clusters, and any other piece runs up to the next such letter. So the shaper only has to read one direction per piece. I take that direction from the piece's first letter with `IsStrongRightToLeft(NextChar(...))`. Since the direction comes from the text alone, the existing cache keyed on text stays valid. I rename the cache to `FPieces` and its bound to `kMaxPieces` so the names match.

Switching to `Qt::RightToLeft` has a side effect. Qt would then right-align the line inside its width, which would push the glyphs out near the far end of the line. To stop that I also set `Qt::AlignLeft | Qt::AlignAbsolute`, which keeps cluster edges tiling from 0. I replace 1e9 with a named constant of 1e6, which is still wide enough for any word. The first character should never be a control code, because the measuring code skips those before a piece starts. Empty text still needs a look before `NextChar` is called on it. The line builder renames follow the same change, along with marking mirrored cells in right-to-left runs.

A test should shape a pure right-to-left piece and a mixed word. It should check that the edges start at 0, rise monotonically to the width, and match the visual order.